The multi-line `Put` call in `vo_end_to_end_lite_library`, which prints the brick shader results, breaks its argument list in a different place from what the project's formatter would choose. Reflow it to match the formatting convention so formatting checks stay clean and later diffs stay small.

In `vo_end_to_end_lite_library`, after the first three shaders run, the code calls `Put` with a format string and eight values. Those values are `P[0]`, `P[1]`, `g->s`, `g->t`, the three `g->Co` components and `g->alpha`. The first line currently ends after `g->Co[0]`, leaving the continuation to start at `g->Co[1]`. That split probably differs from what the configured formatter produces, which likely keeps all the `g->Co` components together on the continuation line. I will move the break so `g->t` ends the first line and `g->Co[0]` through `g->alpha` follow on the next.

The change is whitespace only. The format string, the order of the arguments and the generated text all stay the same, so the `Put` output for this function does not change. I will not touch the neighbouring chrome `Put` call or the shader execution lines. No new test is needed. Existing end-to-end output comparisons should keep passing unchanged, and a formatter check, if the project runs one, should no longer flag this call.